The save-editing module and the file I/O layer still offer their own load, merge-in-place, unsaved-changes check and save-with-backup. The editor's document workflow already handles all of these. Having two routes lets them drift apart, and tests exercise the wrong one. There should be a single path.

Here, `mergeEdits` only assigns `mergedImage` to `saveImage`. `hasUnsavedEdits` compares `mergedImage` with `fileBytes`. `loadFile` refuses anything shorter than `minimumSaveSize`, then calls `startAfresh` and `replaceImage`. On the I/O side, `saveWithBackup` merges into the state first, then calls `replaceSave`, and copies the image into `fileBytes` only when the save succeeds. That means a failed save still leaves the merged image behind in the state. Each of these duplicates a step the document workflow takes, and each can quietly diverge from it. I am keeping the primitives (`mergedImage`, `replaceImage`, `startAfresh`) and removing the composites together with their header comments. I also need to search the project for other callers.

The editing-state tests can assign `mergedImage` to `saveImage` directly, which keeps the checks that merging changes exactly the edited fields and is idempotent. The `loadFile` test goes away. Before it does, I need to confirm that the workflow's open path still refuses a short file and leaves the state unchanged. The full-disk test should run through the workflow editor. After a failed save, it should check that the player is told nothing was written because the disk is full. It should also check that both files are untouched, the bytes to save stay the same, the document still reports that saving would change the file, and a retry writes the edited bytes.